The cross-level check only tries a bridge at the exact position it was saved in. A bridge that would pass on another level once moved, because that level's anchors sit elsewhere, goes unnoticed as a repeat. The check should try every placement where the bridge's anchors line up with that level's anchors.

Today crossjob hands the stored bridge and the other level straight to teston. That only succeeds when the anchors sit at the same coordinates on both levels. So the same truss placed, say, four units higher on another crossing is never flagged as a repeat. I want to find every shift that puts the bridge's anchors onto the target level's anchors. Then I transplant at each shift and run the verdict, stopping at the first pass. The starting verdict is UNBUILDABLE, so an empty shift list gives a clean failure. Growing transplantbridge to take a shift seems better than copying and moving the truss inside crossjob. The existing two-argument call in the test still has to keep working, probably by defaulting to a zero shift. The --cross usage text has to describe this too.

In the test I move every joint of the crossing up by 4, except joint 8, which goes up by 2. Exactly one shift should come back, (0, 4). Joint 8 is apparently not an anchor, so it should not rule that shift out. Transplanting with that shift has to return 1 and place joint 8 at the truss's y plus 4. That pins both the search for shifts and the effect of the shift on joint positions.